The shutdown contract in the chain's header comment says that once destroy hooks run, no other hook or timer callback runs. That is too broad: a pending timer still gets its destroy callback when its monitor is torn down. Callers writing timer cleanup need the documented guarantee to match what actually happens.

Step 4 of the documented shutdown sequence for the chain (the part before OlvChain_Run returns) currently says that after deferred requests are carried out, each object's destroy hook runs once in order of addition, and that no other hook or timer callback runs any more. That wording rules out every callback. But a timer that is still pending when its monitor object is destroyed should get its destroy callback, so the comment promises something the teardown probably does not do. Someone relying on it might skip freeing a timer's context or be surprised when a callback fires. I still need to check the timer teardown path to confirm this.

I am narrowing the sentence, not changing behaviour. It will name what is stopped: pre_select, post_select and timer callbacks. It will also say that a pending timer's destroy callback runs when its monitor goes. The rest of step 4 stays as it is: the rule that a destroy hook may use objects added after its own, and the note that an object's timer monitors come before it. A test should pin down two things. A timer left pending at stop gets its destroy callback exactly once, at the moment its monitor is destroyed. Its ordinary timer callback does not fire after the stop.